Solids in the level simulation can end up sharing one grid cell. This happens when a solid is carried against its own gravity, for example by a beam pulling the other way. Two solids in one cell should never happen under the rules. The fuzz harness does not catch this today. It should fail whenever play brings two solids together. It should not fail on levels that were drawn with two solids already in one cell.

The fuzz harness loads a level and records its counts. It then runs frames of random key input. After load and after each frame, check_level verifies the counts, the solid sound and type ranges, and that goals and gravity switches are finite. Nothing checks where the solids sit relative to each other. The solid code now has solid_overlap, which walks l->solids and asks _solid_get_id whether another solid occupies the same row and column. I can call that from check_level. I'm not writing my own loop in the harness, because the check would then match the rule the solid code itself uses.

The tricky edge case is a level that starts with two solids in one cell. The rules only promise never to bring two together; they don't repair a bad drawing. If the check ran unconditionally, such an input would abort at load, and the fuzzer would never reach the interesting cases. So I take one snapshot right after load: apart is true if no overlap exists. I pass that flag into check_level, and the overlap check only fires when apart holds. If the level resets and l becomes null, check_level already returns early, and solid_overlap also returns false on null. The include for play/solid.h has to be added. A corpus input that drives a solid against its gravity into a wall or another solid should now trip the abort if that movement breaks the rule again.